The menu frame drawing code wraps every box-drawing piece made with the `_cp` literal in an explicit `std::string(...)` before joining the pieces into a border row. This makes each border line long and noisy, and it is harder to see that every row has the same width. I want these border rows written as plain joins of the `_cp` pieces, the padding and the repeated segments, with no visible change to the screen. The frame, its nested title boxes, the option rows and the bottom edge must all render exactly as they do now.

`drawMenuFrame` builds each frame row by joining `_cp` literals with `repeated("═"_cp, 38)` or `std::string(36, ' ')` and passing the result to `s.write`. Every `_cp` operand is first wrapped in `std::string(...)`. The argument to `repeated` is not wrapped, so the wrapping is not needed on that side of the code. The wraps seem to exist only so that `+` has a string operand. Nothing in the rows is wrong. The issue is readability: the top edge, the "║ … ║" body rows, the nested "║ ╔…╗" and "╚═║ … ║" title rows, and the "╚…╝" bottom edge are all hard to check by eye.

In every one of these expressions the first `+` already has a `std::string` on its right side, either the result of `repeated` (probably a `std::string`) or `std::string(36, ' ')`. So I can drop the wraps and let the plain join do the conversion. This should hold whether `_cp` yields a `std::string` or a `const char*`. I still need to check what `_cp` and `repeated` actually return. If `_cp` returned some other type with no `operator+` against `std::string`, this would not compile. I could add a helper that builds a framed row, but that is a larger refactor than I want here. Removing the redundant conversions keeps each row on one line and leaves the layout alone.

Edge cases: the order of the joined pieces has to stay the same. If the left operand of a `+` were two `const char*` values, the code would try to add pointers. That never happens here because the padding or the `repeated` segment always sits between the literals. The `sep` line and the `light()` calls stay as they are. Nothing else in the function needs to change. Other call sites that use the same wrapping pattern are worth a look, so the style stays consistent.

A test should render the menu frame into a `Screen` at several nesting depths, including one with a single title (depth 0) and a few with several. It should check that the row contents are byte-for-byte unchanged. Each border row should still span 40 columns, or 42 for the nested title rows: one corner, 38 edge characters, one corner, or "║ " plus 36 spaces plus " ║". The shadow cells should still land at `col + 42` for the nested rows and at `left + 40` for the option and bottom rows.